Every nesting-bounded grammar rule in the parser repeats the same `if (!guard) { p.recover_too_deep(); return; }` dance. That duplication is easy to get wrong, and a rule that forgets the recovery call would hit the depth limit without skipping the construct. Reaching the depth bound should recover consistently everywhere, with each rule only having to stop descending.

Today NestingGuard only calls `p.enter()` and, on destruction, `leave()` if entry succeeded. Every caller then has to notice the failure and call `recover_too_deep` itself. In this file that happens in `primary_let_pattern_inner` for parenthesised tuple patterns and in `match_pattern`. The same pattern appears in type, expression, statement and protocol-block rules. The recovery is part of the guard's contract, not the rule's, so I move it into the NestingGuard constructor: when `enter()` fails, it calls `p_.recover_too_deep()` right away. Callers shrink to `if (!guard) return;` (or `return std::nullopt;`).

I could instead add a helper that returns the guard, but that still leaves callers free to skip it. Putting recovery in the constructor makes it impossible to forget. Behaviour should be unchanged, because recovery still runs exactly once before the early return, and `leave()` still runs only when `ok_` is true. The comments on `enter` and NestingGuard need updating to describe this. A test should feed input nested past the bound, for example deeply parenthesised patterns, and check that exactly one too-deep diagnostic is produced and that parsing carries on after the skipped construct.